The fuzz target for the results file still checks the old one-shot build of the whole file. The save now writes those lines a piece at a time so that a large file never sits whole in memory, and the fuzzer should check that path instead. Each piece must hold only whole lines. Every piece except the last must reach the requested size. The pieces joined in order must equal the expected bytes. The piece size should come from the input so that many sizes get explored.

Today the target uses bit 0 of byte 0 to choose UTF-16 or UTF-8 decoding. It computes the expected bytes with `Attendu`, calls `tq::ContenuFichierResultats`, and compares the two. When the reader throws `ErreurReponseIllisible`, it requires that no expected value exists. That whole-file function no longer belongs in the library, and the save now pulls lines from `TLignesResultats` in pieces. So the fuzzer has to drive that reader directly, or it tests nothing the save really runs. I take the piece size from the other bits of byte 0 as `(donnees[0] >> 1) * 8`. A size of 0 means one line per call, and larger sizes group several lines. Using byte 0 spends no extra input and keeps the existing encoding choice.

Construction alone decides readability, so I check `attendu.has_value()` right after the reader is built, before taking any piece. Then I loop until `Finies()`, clearing the piece buffer each time so the size check sees that piece alone. Each piece must be at least the size asked for unless the lines have run out, and it must end in CR LF. Every line carries CR LF, so a piece cut mid-line would fail that check, though the check cannot see inside the piece. The joined pieces must still equal the expected bytes exactly. An answer with no lines never enters the loop and compares an empty string, which should match.